The world map shows eclipse visibility zones for a single ΔT value. Users can't see how uncertain ΔT moves those zones, which matters most for historical eclipses. The map should optionally also draw the zone boundaries at ΔT minus and plus its uncertainty, both from the command line and the display dialog.

Right now drawMapDisplay draws the info panel and the world map. When the eclipse converges, it draws the visibility zones once, using visibilityInputsOf(eclipse) at eclipse.deltaTSeconds. I plan to keep that, and when state.deltaTBandsShown is set I'll recompute the circumstances at deltaTSeconds − deltaTSigma and + deltaTSigma. For each offset I reuse the same record and greatestHours, then draw only the boundaries, dotted, through drawBoundaryBands. I'm recomputing rather than shifting the existing outlines in longitude because convergence and zone shape can change with ΔT. For the same reason, each offset circumstance gets its own converged() check. If one side fails, that band is simply skipped. An eclipse that doesn't converge still gets no zones and no bands.

The header comment describing drawMapDisplay needs to mention the bands too. Several other places have to change. The render options need a --dt-bands flag and a ΔT model option. The display dialog needs a model combo box and a "ΔT uncertainty" checkbox, and both must feed into the session state. A dialog test should pin down that the model and bands setting load from the state, and that OK stores them back.